The journal header currently holds three things: the on-disk journal format with its encoder and decoder, the client lock class, and the save and recovery logic. The implementation file is similar, with byte-level writers and readers, the CRC code and the lock-offset hashing all mixed in with the save path. This makes the save logic hard to read and hard to test apart. The format and the per-client lock should each sit in their own unit, with the journal header keeping only the save and recovery API. Behaviour and the file format must stay the same.

Today this header documents the journal's byte layout in its top comment. It declares JournalTable, Journal, encode_journal and decode_journal, journal_folder and journal_path, the kWaitClient status text, and the ClientLock class with try_acquire and acquire. It then goes on to the save crash points. The matching source file holds the mark "TARVOJRN", the version constant, the lock file name, the Writer and Reader helpers, record_length, the zlib checksum, ensure_folder and lock_offset. So one unit mixes three concerns: the serialisation format, the inter-terminal lock, and the ordering of a save.

I plan to move the format into its own header and source file. The structs, the encode and decode functions, the path helpers and the layout comment go there, together with the writer, reader and CRC code, and zlib moves with them. The folder-creation helper becomes a public ensure_journal_folder in the format unit, so the journal code can still create the folder durably. ClientLock, kWaitClient and lock_offset go into a separate client lock unit. This header then includes both new headers, so existing callers that include only this header keep compiling without edits. That is why I re-export through includes rather than making every user switch headers now. I keep the top comment in this header short and point readers to the two new files.

Some details need care. The lock file name constant and lock_offset need a home in the lock source file, and I need to check which includes there still need fcntl and the store lock helpers. The source file here drops zlib and picks up store/durable.h, probably for sync_folder and related calls. The kWaitTable string stays here. The wire format must come through byte for byte: the mark, version 1, the 11-byte CPF and 2-byte terminal padded with spaces, field names NUL-padded, and little-endian order throughout. The build files need the new sources and the zlib link on the right target.

Tests should pin down that a Journal encoded and then decoded gives back the same tables and records. They should also check that decode_journal rejects input that is truncated, has a wrong mark or version, or has a bad checksum. Two CPFs should map to the same lock byte only by hash collision, and try_acquire should fail while another holder has the lock. The existing save and recovery tests should pass unchanged.